Setting up burn areas for an outcome is slower than it should be. Every time the burn area list is initialized for an outcome, each FMU's burn area is allocated separately and stored in a general keyed collection. When many outcomes are processed in a row, this overhead adds up. I want initialization and lookup to be cheaper, with no change in what callers see. Areas must keep the FMU order used for percentages and costs. Lookup by FMU key must behave as it does now, including for a key listed twice, an unknown key, and the whole-fire case.

Right now `c63BurnAreaList::Initialize` clears `mAreas` and resets `mWholeFire`. If there are no FMUs, it builds a single whole-fire area. Otherwise it loops over `GetFMUs()` and calls `makeArea` for each FMU. That heap-allocates one `c64BurnArea`, and the result goes into `mAreas` through `Add(key, ...)`. `mAreas` is a keyed collection, and the rest of the class uses it two ways. `BurnArea` looks an area up by key with `Get`. `percentAt`, `weightedPerAcre`, `CostPerAcre` and `CostBySize` walk it by 1-based position with `Count` and `At(j)`.

Initialize runs once per outcome, so every outcome pays for one allocation per FMU plus the collection's own bookkeeping. My plan is to allocate every FMU's area in one block, `mBlock`, sized to the FMU count. `mAreas` becomes a plain list of pointers into that block, in insertion order. A new member, `mByKey`, holds (key, index) pairs sorted by key, and lookups use a binary search, `FirstNotBelow`, from the keyed list header.

I could instead keep the keyed collection and only store pointers into the block, or use `std::map`. The first keeps the collection's overhead, and the second brings back a node allocation per entry. A sorted vector needs only one reserve. Inserting into it is linear, but the FMU count is small, so that cost doesn't matter. `makeArea` becomes `initializeArea`, which fills an area in place rather than returning a new one. The whole-fire path still makes its own `unique_ptr`.

A few edge cases need care.

- **Duplicate keys.** If a key is already in `mByKey`, I skip that FMU entirely, so the first area wins, which is probably what the keyed collection did. A skipped duplicate no longer calls `ValueFrom` and so no longer moves the `from` cursor, and it leaves an unused slot at the end of the block. I still need to check that `ValueFrom`'s cursor is only a search hint, so skipping it can't change which row later FMUs get.
- **Unknown keys.** `BurnArea` must throw `std::out_of_range` with "no member <key> in the collection", which is probably the text the collection produced. Key 0 still returns `mWholeFire`.
- **Teardown order.** On re-initialization, `mAreas` and `mByKey` are cleared before `mBlock` is reset, so no pointers into the old block are left dangling.
- **Pointer stability.** The block is never resized after it is allocated, so pointers into it stay valid.

Position-based access moves from `At(j)` to `mAreas[j - 1]`. In `percentAt` that becomes `position - 1`, and `FMUPercent` keeps its 1..n range check. `Count` becomes `size()` and `IsEmpty` becomes `isEmpty()`. The header has to declare the new members and types. `c64BurnArea` must be default-constructible for the array form, which it already is, since the old code used `make_unique<c64BurnArea>()`. Any other code that touches `mAreas` through the old collection interface needs a look.

Tests should pin down the following:

- Positions follow `GetFMUs()` order even when keys aren't sorted, so `FMUPercent`, `CostPerAcre` and `CostBySize` give the same results as before.
- `BurnArea` returns the right area for every key.
- An unknown key throws with the expected message.
- A duplicated FMU key keeps its first area and counts once.
- Key 0 works in the whole-fire case, where `mAreas` is empty.
- Calling `Initialize` again for a different outcome leaves no stale areas behind.